The toolbar pictures look blurry on high-density screens because each comes at 16 × 16 only. Each should also offer a version drawn at twice the density, so the toolbar looks sharp there. The test that checks the pictures should still pass once they do.

Right now toolbarPicturesAreSixteenSquareOnATransparentGround goes through the toolbar actions "q", "qq", "qqq", "cut", "copy", "past", "print" and "end". For each icon it checks that the icon exists and requires that availableSizes() equal exactly one entry, 16×16. After that it renders a 16×16 pixmap and counts transparent and opaque pixels. Once each icon also carries a double-density rendering, the exact list comparison fails, even though nothing is wrong with the 16×16 picture.

I'll loosen that one check. It should require that 16×16 be among the available sizes, and QVERIFY2 with the key names the failing action. A comment will say why other sizes are allowed. I'm not pinning the 32×32 entry here, because the size an icon engine reports for a high-density file may vary. The pixel checks stay as they are, since they still ask for a 16×16 pixmap, so a change to the base picture is still caught. The icons probably need their high-density files added wherever the resources are registered, and that still needs a look.